On the owner's tables page, every zone builds one card per table up front, whether or not it is on screen. A zone with hundreds of tables builds hundreds of cards at once, which makes the page slow to open and wasteful to keep. Only the cards that come into view should be built, and the rest should appear as the owner scrolls to them. The column count per window width must stay as it is today. The last table of a large zone must still open its sheet when reached by scrolling, and that sheet must edit that table.

Today `corps` walks the zones of the read list and, for each zone that has tables, builds every card through `carteTable` into an `Enfants` vector. It then hands that vector to a `Grille` with `n` columns, gap 8, stretching when `n > 1`, under the key "grille:" plus the zone id. `zones` is a vector of `Json` copies, and the "Plan" and "Renommer" callbacks capture the zone `z` by value. So each callback holds its own copy of the zone, tables included. That cost is acceptable while everything is built eagerly and thrown away on the next rebuild.

I want the grid to build cards lazily. `GrilleParesseuse` takes a count, the columns, the gap, a builder called with an index, and the key. Setting `etirer` keeps the `n > 1` stretch. The catch is lifetime. The builder runs later, as cards scroll into view, so whatever it reads must outlive this build. Copying `listeTables` into every builder would cost about the same as building eagerly. Instead I'll use `tenirLecture` on the page's `PorteeEtat` with this `cle` and `liste`, as the customers and menu pages probably do now. That gives a `shared_ptr<const Json>` that keeps the read alive. I then iterate `*tenue` rather than `liste`, so every reference into it stays valid for as long as some closure holds `tenue`.

That also lets `zones` become a vector of `reference_wrapper<const Json>` instead of copies. The "Plan" and "Renommer" callbacks then capture `tenue` plus a pointer to the zone. They copy the zone (`z = *zone`) only inside the sheet builder, when the owner actually taps, because `EditeurPlan` and `FicheZone` still take it by value. The grid builder captures `tenue` alongside `listeTables`, and indexes it with `size_t(t)`. I need to check that `listeTables` refers into the held read and is not a fresh copy. If it is a vector of references or pointers from `lecture::objets`, capturing it is cheap and stays valid while `tenue` lives. Capturing `this` is the same as before.

Edge cases: the empty-zone branch still shows "Aucune table dans cette zone." and builds no grid. The key on the grid is unchanged, so existing lookups by "grille:z-…" still find it. The tests that cast that element to `Grille` to read `colonnes` need to cast to `GrilleParesseuse` instead, and I'll need the headers for it plus `<functional>` and `<vector>`.

The new test should script one zone with 300 tables and mount the page inside a `DefilementSimple` with a `ControleurDefilement`, the way the owner space shows it. It should check that the header still reports 300 tables and that fewer than 60 "table:" keys are mounted, but more than 3. It should check that "table:t-299" is absent at first. Then it scrolls to `maximum()` until "modifier:t-299" appears and confirms the mounted count stays under 60. Finally it taps modify, renames the table to "Fond", saves, and checks the PATCH body for t-299. That proves a card built late still reads the held zone and table correctly.